Glyph atlases misbehave around GL contexts. Flushing a font with no context current behaves as if its glyphs were uploaded, so nothing waits for a real context. When a context ends, the atlas keeps names and pictures that belonged to it, so text drawn in the next window can come out wrong. Glyphs queued without a context should stay queued until the first flush that has one. When a context ends, glyphs still in use should come back in the next context, idle glyphs should be forgotten, and the atlas texture should be rebuilt there. The cache tests should also pass when run repeatedly or in any order.

Today the slot-cache tests expect `flush()` to drain an atlas's pending queue even when no GL context is current. That is why `RequireTwiceReleaseTwiceReviveWithoutRendering` checks a pending count of 0 after the flush and again after the revive. The atlas then believes its glyphs are on the GPU when there was nowhere to put them. Nothing in the glyph cache reacts to a context going away. Elsewhere, textures, programs and render targets are being made to give up their GL names at `ccGLContextWillEnd()`, and the glyph atlas has to follow the same rule.

The behaviour I want is this. A flush with no current context leaves pending slots pending and the texture not uploaded. The first flush inside a context uploads everything that waited. When the context ends, the atlas texture drops its picture. A slot that still holds references is rendered again and marked pending, so the next context gets it. A slot nobody holds is removed from the font's lookup, so `find_slot` returns null for it. I considered keeping a CPU copy of every glyph bitmap across contexts, but re-rendering only the held glyphs is simpler. Idle glyphs that nobody needs would only take up atlas space, so forgetting them costs nothing visible. The texture object itself stays attached to the font; only its GL state goes away and is made again in the new context.

The existing revive test changes meaning. After the first flush the glyph is still pending, because no context is current. The revive after the releases must not queue it a second time, so the pending count stays at 1 rather than becoming 2. The one-too-many release must still be ignored, and `face->renders` must stay at 1.

There is also an isolation problem the new context test would expose. Fonts are registered for the whole program, so a fixed name like "cache-revive" returns the same catalog on a second run under repeat. That catalog carries the old slots and render counts, which breaks exact render counts. I'll add a small helper that appends a per-call counter to the name, so every test gets a fresh font. The missing-file test has the same issue: the factory logs each missing file once per process, so a repeated run would see zero log lines. It gets a unique file name per call in the same way.

The new test holds 'a' and idles 'b'. Without a context, both are pending and nothing is uploaded. In an offscreen window, the flush uploads both, and 'b' is released before the window closes. Once the window ends, the texture is no longer uploaded and 'a' is the same slot but pending again. The face has then rendered 3 times: two at first plus one re-render of 'a'. 'b' is gone from the lookup. In a second window, the flush rebuilds the texture and clears 'a'. Requiring 'b' again renders it anew, bringing the count to 4, and one more flush uploads it. The test needs the offscreen window from the widget pixel support, so it includes that header. `CLIENT_REQUIRE_GL` lets it skip where no GL context can be made.

Still to check: whether the context-end hook reaches every live font catalog, and whether a slot's texture rectangle stays valid across the rebuild. Released slots may be reused in the new context, and that reuse must follow the lowest-free-slot rule the existing tests already pin down.